The goods picker always captions its quantity field "数量", even when it is opened for a bill whose quantity means something else, such as a stocktaking count. The caller should be able to give the picker a different caption for that field, so the entry form says what the user is actually entering.

In TfrmSelectGoods the entry form is built in a loop over name/label pairs. Each label becomes an anonymous QLabel built from the UTF-8 literal, so the caption beside edtNumber is fixed. Meanwhile the bill kinds are starting to put quantities into a column other than "number", through WorkingLines::quantityColumn, which returns the kind's goods.quantityColumn. A fixed "数量" there is misleading. GoodsPickerMode already carries per-opening settings like price and closes, so a numberLabel string there is the natural place. When that string is empty, the caption stays "数量", and existing callers do not change.

I keep a pointer to the caption. When the field is edtNumber, I give the label the object name "lblNumber" so it can be found later or in tests, and I replace its text only when m_mode.numberLabel is not empty. The other captions are unchanged. A test should open the picker once with numberLabel set and once without, and check that the lblNumber text is the given string in the first case and "数量" in the second.